The SAS undo and redo commands, and the helper that applies a journal action, take the whole App object. They only need the windows, the SAS session, the configuration and the platform ports. Narrow them to exactly what they touch, so they are easier to test and reason about.

Today SasUndoCommand and SasRedoCommand take App&. The Apply helper behind them reaches into app.session, app.config.settings, app.windows and app.ports. It also reads app.flags for SasPageDirty and clears CorrectedTempCurrent there, and the undo command reads app.flags for SasOpen. The rest of the SAS view code already takes WindowStates, SasSession, Configuration and platform::Platform separately, and RedrawBarRuler, SasViewResetScrollBar, SasViewPitchScale, SyncWavToSas and SetRulerOrigin are moving the same way. So I give the undo pair the parameters WindowStates&, SasSession&, Configuration& and platform::Platform&, and forward-declare Configuration, SasSession and WindowStates in the header. I keep App out of it rather than pass a smaller struct, because a smaller struct would just bring back the same coupling.

The flags move to session.flags. I still need to check that SasPageDirty, SasOpen and CorrectedTempCurrent really live on the session, and that SasWriteBack sets the dirty bit where Apply now reads it. Behaviour should not change. A failed Apply must still return the action to the undo stack and restore journal.bytes. The command table entries that call these two commands need updating too. A test should pin down that a refused change leaves the undo and redo stacks and the byte count as they were.